Each stage kind today has its own standard-design entry point with its own input and exact-value structs, which repeat what the calculators already compute. Several things are also missing from the design. There is no way to tell a ratio's reference resistor, a value the stage fixes, or the series value nearest a given Ro from a searched part. A part that fills two positions is listed only once. The reference voltage E that the voltage stage needs does not appear. The part choice should work from the stage a calculator press builds, and the report should say all of this plainly.

Right now this header is a set of per-stage functions: designCorrente, designTensione, designPonte, designLinearizzato and designInvertingPair. The first four each take their own input and exact structs from the stages header, and designInvertingPair takes the bridge's output and the full scale as plain numbers. A Part records only a name, a value, a unit, an error against its exact value and an optional two-resistor combination. So every part reads as if it had been searched for an exact value. The inverting pair's own comment admits Rin "is taken as it comes" while Rf carries the ratio error, yet the part still carries an error like any other. The benchmark and the brute-force tests have to rebuild CorrenteExact and similar structs by hand, copying formulas the calculators already own.

I want one path instead. A calculator press builds a Stage, and the part choice works from that Stage. Because of that, this header no longer needs the stages header, and the per-stage declarations go away. The joint search itself I plan to put in its own header, which the benchmark and tests will include. What stays here is the shape of a Design and how it is formatted.

The Part gains a role with four values. Searched means chosen for the outputs, with error against the exact value. Reference means it sets a ratio's scale and has no error. Fixed means a value the stage sets, such as the difference stage's 10 kohm. Nearest means the series value closest to a given value such as the sensor's Ro, with error against that value. hasError is true only for Searched and Nearest, so the formatter can write "(riferimento del rapporto)" in place of a percentage. The default role is Searched, so parts built the old way keep their meaning. Part also gets an optional Series, a list of positions and an Italian description for fixed parts. quantity() is the number of positions, and 1 when the list is empty, so a plain part still counts as one. formatPart then gives "R2=36 kohm (-0.25 %), 2 pezzi (R2a, R2b)".

E is not a resistor, so forcing it into Part would be wrong. I add a Voltage type with a name, value, unit and description, and a voltages list on Design. formatVoltage takes an inBand flag so that, inside a tolerance band, the line can say E is taken exact. formatDesign's comment now lists voltages between parts and notes, and its output should follow that order.

Each Output gets stageOutput, the index of its output within the Stage. That lets the tolerance code match an output to its own band instead of relying on list order. I also make spanOf public. It gives a swing's size as the span, or 0 (no span) when the value is not finite. The search and makeOutput's callers can then agree on one rule, and the no-span case matches what Output::span already documents.

All callers of the removed functions need to move over: the benchmark, the brute-force tests and the inverting-stage code, which today calls designInvertingPair and finds Rin and Rf in its parts through partNamed. The report and UI code probably need a look for how they print roles and voltages. Tests should check that chooseParts on a stage built from the calculator boxes matches the brute-force optimum for the current stage, including the flat and narrow inputs. They should check that a Reference part prints without a percentage, that quantity() is 1 with no positions and 2 for R2a and R2b, that formatVoltage's text changes with inBand, and that spanOf returns 0 for an infinite swing.